The rules m and p can only be chosen from the command line, because the interactive dialogue does not offer them. Their results are never checked against recorded reference values, so a change in how they are computed could go unnoticed. We want their outputs pinned bit for bit, in both their plain form and through the engine.

The existing Rules suite reads rows of seven numeric fields from the reference data. For each row it selects the integrand by key and compares the rule's results bit for bit. That suite only covers the rules the dialogue knows about. For m and p there is probably a separate set of reference rows of six fields: integrand key, a, b, n, then the m result and the p result. I want a parallel parameterised suite over numeric_rows(6). It selects the integrand with select_integrand(r[0][0]), parses n with atoi, and for k = 0 and 1 looks up the rule with rule_with_key("mp"[k]). It then compares against r[4 + k].

Each rule is checked twice. The first check calls rule.plain directly. The second goes through integrate with rule.rule, so a divergence between the plain implementation and the engine path shows up. Using same() keeps the comparison exact, not within a tolerance. The failure messages carry the rule name, with "(plain)" marking the direct call. I still need to confirm the six-field rows exist in the reference data. I also need to confirm rule_with_key finds 'm' and 'p', since dereferencing a null result would crash rather than fail the test.